Cancelling a --save run with Ctrl+C or SIGTERM today gives no promise about the target file. It may end up partly written or replaced. A cancelled save should leave that file exactly as it was before the run, the same way a failed save already does.

Right now TsavetoText takes only its TsaveTextPar. OpenText builds an OutputFile from the file name with append and cutEndOfTextMark set. Nothing gives the writer a way to hear about a pending cancel, so a signal can arrive in the middle of WriteRandoms with no clean way out. I'll add an optional std::function<bool()> to the constructor, store it, and hand it to OutputFile::Options as stopRequested. OutputFile should do the checking and throw OutputFile::Stopped, because it already owns the staging and put-back logic. Putting a signal flag inside TsavetoText would duplicate that. The argument defaults to empty, so existing callers keep compiling and behave as before. I also need <functional> in this header.

The contract has to be stated in the header. Once WriteRandoms throws Stopped, the caller must not call CloseText, and the file stays untouched. The CLI probably needs to catch Stopped and exit 130. A test should pin two cases. A save stopped part-way through, for both a replacing save and an appending one, leaves the old contents unchanged with no leftover files. A new file that is stopped is never created.